The EntryKinds test in the melody tests is long and repetitive. It spells out one EXPECT line per code for kindOf and one per pitch for isPlayablePitch. It also checks codeOfPitch(45) against 0x39, which adds little next to the pitchOf(0x39) check. Across the test suite we are making tests denser and easier to scan without weakening what they pin down. This test should cover the same code ranges and playable-pitch bounds in fewer, table-like statements.

Today FollowTheCodeRanges checks kindOf with eight separate EXPECT_EQ lines. They cover 0x00 and 0xAF as Note, 0xB0 as Rest, 0xB1 and 0xB3 as Mark, 0xB4 as Bar, and 0xB5 and 0xFFFF as Other. It then checks pitchOf(0x39)==45, codeOfPitch(45)==0x39 and codeOfPitch(35)==0x2B. Last come four EXPECT_TRUE/EXPECT_FALSE lines for isPlayablePitch at 30, 31, 67 and 68. Nothing is wrong with the behaviour; the test is just verbose.

I'll fold the kindOf cases into a small array of (code, kind) pairs and loop over them. I'll stream the code into each failure message, so a failing case still says which boundary broke. That keeps every range edge the current test checks. For the playable pitches I'll compare a std::array of the four results against {false, true, true, false}, as the spray test now does for inMask. A mismatch then shows both arrays at once. The comparison needs extra parentheses, or the braces and commas split into macro arguments.

I'm dropping codeOfPitch(45)==0x39 because it is the inverse of the pitchOf(0x39)==45 check. codeOfPitch(35) stays to cover a second point of the mapping. The boundary pairs for playability (30/31 and 67/68) must remain, since they pin down the exact inclusive limits. The 0xB5 and 0xFFFF entries must also remain, so that everything past Bar still falls into Other. The file probably needs <array> and <utility> to be available; that still needs checking against its includes.